Variables and parameters that hold an FSSpec are called `spec` in some places, including the Navigation Services file-dialog code, the file-manager functions and their header, the bitmap I/O helper and its tests. The generic word makes it harder to see at a glance that a value is a file-system specification. I want one short, unmistakable name for FSSpec values everywhere they appear, so the code reads the same in each layer and searches for FSSpec uses are reliable. Behaviour, signatures, error codes and the public function names must not change.

In the dialog code, FSSpec values go by `spec`. `fillReply` takes a `const FSSpec& spec` and copies `spec.path` into a new `AEDescData`. `existingFile` fills a `FSSpec* spec` through `NativePathNameToFSSpec` and then checks `spec->path` with `std::filesystem::is_regular_file`. `NavGetFile`, `NavPutFile` and `NavDialogGetReply` each declare a local `FSSpec spec` and pass it along. Nothing is broken. The problem is only the name: `spec` says nothing about the type, and in code that also deals with requests, descriptors and replies it reads like a generic "specification" of anything. A more distinctive name makes FSSpec handling stand out and is easy to grep.

I'm choosing `fss` because it is short, clearly tied to FSSpec, and doesn't collide with the API's own prefixes like `FSp`. A longer name such as `fileSpec` would do too, but it would stretch lines like the ones in `NavPutFile` that are already fairly dense. A rename only helps if it is applied across the board, because mixing `spec` and `fss` would be worse than either one alone. So I'm renaming every FSSpec parameter and local that is currently `spec`, and leaving other identifiers alone.

The same rename has to reach the file-manager layer. That covers `NativePathNameToFSSpec`, `FSpDelete`, `FSpCreate`, `FSpGetFInfo` and `FSpOpenDF`, both their definitions and the header declarations, so the documented parameter names match the bodies. `FnameToFSSpec` in the bitmap helper and the locals in the bitmap I/O tests change too. There may be more `spec` uses elsewhere in the project, such as `Bitmapio::GetImageFileSpec` callers, that still need a look. In `FSpDelete`, the `rmdir` branch fits on one line once the name is shorter, and I'll join it. That is only a layout change, not a change in logic.

Since these are parameter and local names, callers and the ABI are unaffected. C++ doesn't bind arguments by parameter name, and the function names and types stay as they are. The one thing to watch is shadowing or capture. The lambda `get` inside `FSpGetFInfo` captures by reference and uses the path, so it must refer to the renamed `fss`. I also need to check that no `fss` already exists in any of these scopes. Every member access, `->path` and `.path`, has to follow the rename, including the `std::filesystem::is_directory` and `exists` checks in `NavPutFile`.

No new test is needed, because behaviour doesn't change. What matters is that everything compiles and the existing suite passes unchanged. That includes the bitmap I/O tests that create, open, read the type of, and flush to files through these functions, and the scripted dialog tests that exercise save, load and cancel. If those pass with identical results, the rename is clean.